During a parallel beat-finding run with one job per core, the window can stall, because the converter and analyser children take every core. The benchmark that drives the window also competes for a core while it waits. The window should get a core whenever it needs one, and the benchmark should measure the run without disturbing it. Its report should also show the longest event-loop turn in CPU time, so a slow turn can be told apart from one that simply waited to be scheduled.

Today the benchmark's main calls window.BeatFind() and then loops on QCoreApplication::processEvents(WaitForMoreEvents, 50) while window.run.analysisRunning is true. A loop like that can keep a core busy, and that core is one the run's children need. With the children now lowered in priority, a busy benchmark would also steal time that should go to the window's real work. So instead I run a local QEventLoop and let a QTimer check analysisRunning every 20 ms and quit when it drops. I only call exec() if the run is still going. If BeatFind already finished synchronously, the loop would only end at the first poll, 20 ms later, so that guard skips a needless wait. The elapsed time is read after the wait, as before, and the exit code still depends on every song getting a bpm.

The report keeps its fields and adds the longest turn measured in CPU time next to the wall-clock one. That tells me whether a long turn was real work or the window waiting for a core. This needs the turn tracker to measure and expose a CPU-time maximum, which I still have to check or add. The priority itself is pinned by a separate test that reads the children's niceness, so this benchmark needs no assertion of its own.